Each job-list record keeps its probed facts as ready-made display strings: duration, file size, frame rate, overall bit rate and audio bit rate. The output profiles then parse numbers back out of those strings, and the still-picture check compares formatted duration text. The record should hold the numbers the probe actually reads, with the text produced only where it is displayed: in the list, in the JSON job dump and in tests. The displayed text must stay exactly as it is today, including "128" for files without audio.

Right now ProbeNamedVideoFile fills DurationText with duration.left(8), SizeText with an upper-cased FileSizeText, BitRateText as kbit/s or empty, AudioBitRateText as "128" when there is no audio stream, and FrameRateText from num/den. It also decides a source is a one-frame picture by comparing the formatted duration to "00:00:00.040". That makes strings the source of truth. Anything that needs a rate, like the output profile's "keep original" settings, probably has to parse text such as "127.999" back into a number.

I am replacing those fields with numbers: FileSize, FrameRateNum and FrameRateDen, BitRate and AudioBitRate in bit/s. There are sentinels for "unknown" and for "no audio stream". The no-audio case gets its own value, kNoAudio, so the "128" fallback stays a choice made where the value is shown or used, and is not baked into the data. Small formatting helpers in a JobTexts header turn the numbers back into the old strings, so the list view and the JSON dump keep their keys and output. I am deriving on demand and not caching the text, so the two can never drift apart. The still-picture check becomes a whole-millisecond comparison, file.duration / 1000 == kOneFrame / 1000, which matches the old text test.

Every reader of the old text fields has to move. That covers JobListView::DrawRow, the CLI's JobObject, the output-profile tests' Job helper (now taking 1'534'000 and 127'999), and probably the profile code itself, which I still need to check. In the probe tests I keep the same expectations: "00:00:02", "25", a size ending in " KB" that is already upper case, a non-empty bit rate, and "128" for the audio rate of a silent file. Passing these shows the formatting helpers reproduce the old behaviour.